Summary lines from the import and verify commands always say "runs", so a file with a single run prints "1 runs" and a verify over a single run prints "1 runs checked". The count should read naturally in the singular, since users read these lines and scripts may compare them.

In importFiles, each file gets a summary line built from added.size() followed by the fixed text " runs\t", then the new and seen-again counts. In verify, the closing line puts v.checked before the fixed " runs checked, ". Both hard-code the plural, so a count of one comes out ungrammatical. The other parts of those lines ("new", "seen again", "changed") don't take a plural noun, so they can stay as they are. Only the run noun needs to change.

The fix is a ternary on the count right where the text is streamed, picking " run\t" or " runs\t", and " run checked, " or " runs checked, ". The tab and the comma separators stay in the same places, so anything that splits on them still works. A general pluralisation helper or a Qt translation plural form would be heavier than these two call sites need. Zero should stay plural, and the comparison against exactly 1 gives that. Tests should pin down one run and several runs for both commands. Expected-output fixtures that happen to use a single run probably need updating.